`kilometres_text` misbehaves when given the most negative `long long`, because negating that value is undefined. It should format every possible metre count correctly, with the same sign, kilometre and metre layout as today, so no input can corrupt the output.

Today `kilometres_text` takes the magnitude by evaluating `-metres` when `metres` is negative. For `LLONG_MIN` that is signed overflow, which is undefined behaviour, so the kilometre and metre parts that follow are meaningless. I want the magnitude as an `unsigned long long`. `0ULL - static_cast<unsigned long long>(metres)` is well-defined modular arithmetic and gives the true absolute value even at the minimum. `std::abs` or `llabs` would overflow in the same way. Dividing and taking the remainder before negating would also work, but juggling the sign of the remainder is easy to get wrong.

The kilometre digits come from `std::to_string` on the unsigned quotient, and I insert the minus sign in front when `metres < 0`. This keeps today's output for small negatives such as -1, which still reads as "-0" kilometres. The remainder is below 1000, so casting it back to `long long` for `zero_padded` is harmless. A test should check `LLONG_MIN`, zero, -1 and an ordinary positive value.